When installing a staged output file fails, the tool fails without saying why. A failed temporary file, a failed seek or write while staging, or a copy or close that goes wrong at install time all just return false, and the user sees a bare failure. Each of these should leave a reason that names the operation, the file and the system's cause. Installing onto a name where a link or a second name of another file already stands should also follow the same rules as the other output files the tool writes, not its own.

Today `StagedFile` stays quiet about every failure. The constructor tries an unnamed file beside the target, then falls back to `std::tmpfile()`, and if both fail it just leaves `file_` null. `WriteAt` folds the range check, the `fseek` and the `fwrite` into one boolean. `Install` links the unnamed file into place only when `NameIsFree` finds nothing at the path. Otherwise it opens the path with `OpenFile(..., "w+b")`, copies with `CopyFileBytes`, closes, and removes the path on failure. None of these steps says what went wrong. Also, when anything stands at the name, the copy opens it with plain `OpenFile`, so a link there is written through instead of replaced.

I want each failure to record a reason through `RecordSystemError`, with the verb, the path and `errno`, the same way the reader, the item head writer and the repack staging files do now. I'll split `WriteAt` so that a seek failure and a write failure give different reasons. An offset above `LONG_MAX` never reaches `fseek`, so `errno` means nothing there, and I'll report `EOVERFLOW` for it. The close gets its own check, because buffered bytes that cannot be written only show up at `fclose`. I'll take `errno` right at each failing call, before anything else can change it.

For the target name I'll drop the local `NameIsFree`. Instead I'll use the shared `FreeOutputName` and `OpenOutputFile`, so a link or a second name at the path gives way here just as it does for the other outputs. If the link still fails, because the name was taken in the meantime or there is no /proc, the code falls back to the copy. `CopyFileBytes` now takes names for both ends so it can word its own read and write reasons. The source here is the staged file, which has no useful path, so I'll call it "the new" plus the target name. Every other caller of `CopyFileBytes` needs the extra arguments too. The reader already passes them, but the rest still need a look.

Tests should check these cases. A write to a full or read-only target leaves a "write" or "close" reason naming the path. A too-large offset reports an overflow, not a stale `errno`. A failed install removes the partial file. A symlink at the target ends up replaced by the new contents, and the file it pointed to is left untouched.